The emulator's control interface can make the emulated chip misbehave in small ways: drop, corrupt or split answers, or refuse runs. It cannot stand in for a dispatcher that is outright hostile. Such a dispatcher answers nothing, sends garbage, claims the maximum length, captures the stream or floods it. The interface also cannot make connections come from a different local address, or open and drop many connections at once. We need control lines for all three, so tests can check that the library survives a misbehaving or impostor peer and heavy connection churn.

The interpreter's Run dispatches on the verb. Fault lines such as eeprom-fault go to small handlers that validate their arguments with ArgCount and Arg and, when the arguments are bad, return Usage with a synopsis. Nothing today reaches the hostile answer modes that hostile.h defines, the source address the emulator binds before connecting to the library, or a burst of churned connections. The emulator side now exposes SetHostileMode, ConnectFrom and ChurnConnections, so the control file only needs to parse lines and forward them.

I'm grouping the three verbs, hostile, source-address and churn, into one Hostile() handler, as Execution() already does for its group, and routing to it from Run. For hostile, the single argument goes through HostileModeFromName, and an unknown name falls to the usage line listing off, silent, garbage, max-length, capture and flood. For source-address, "default" maps to an empty string, which ConnectFrom takes to mean the system's choice. Any other argument has to parse with inet_pton as IPv4, so arpa/inet.h must be included. I only validate the syntax here. Whether the address is actually local shows up later as a connect or bind error, reported through the retry log. Churn takes a count from 1 to 10000 via Arg's bounds. Unlike the other two verbs it can fail at once, when no library port is known yet. The error text comes back as "error " plus the reason instead of "ok".

Edge cases: wrong argument counts on any of the three verbs must give the usage line and must not crash on args[0]. That is why ArgCount(1) is checked before every index. A mode set here does not affect system commands, because HandleDatagram exempts them, so the control and definition traffic keeps working. The change of source address applies from the next connection on. ClearFaults probably resets both the mode and the address with the rest of faults_, but that still needs a look.

The help text in ControlHelp also has to list the new verbs with their argument shapes, since users type them by name. Tests should pin down a few things: each hostile mode name is accepted and a bad one gives the usage line; source-address accepts a dotted IPv4 address and "default" but rejects a malformed address or a hostname; churn rejects 0 and 10001; churn before any library-port line gives "error no library port". An end-to-end check should confirm that the library keeps serving after a churn run and after each hostile mode.